When staging or placing files under a system root fails, the standard-library file operations and the copy and rename helpers only report a bare file error. A full disk or a read-only file system under the root should get the same plain explanation of the root's file system that Windows-style errors already get, so that users know to free space or make the root writable.

Today PlaceError only takes a Windows DWORD. It checks for ERROR_WRITE_PROTECT, or uses statvfs to see whether the root's file system carries ST_RDONLY, and then says the root is read-only and must be made writable; otherwise it returns an empty string. The newer file code, such as the staging in the staged-files file and the server and machine commands, works with std::error_code. Helpers like CopyWholeFile and RenameIntoPlace return only a text reason, which probably ends in FileErrorText, so none of their failures get this explanation. I will add an error_code overload that maps no_space_on_device to ERROR_DISK_FULL and maps read_only_file_system to ERROR_WRITE_PROTECT. That way the wording stays in one place and is not copied.

One edge case matters. On a read-only file system the folder is never made, so the next call fails because the folder is missing. For that reason the statvfs check runs for any error other than no_space_on_device and read_only_file_system. For text-only reasons I will add a second function that builds FileErrorText for the two errno kinds and checks whether the reason ends with that text. This avoids changing every helper's signature. Tests should check both suffixes, check that an unrelated reason on a writable root returns an empty string, and check that a not-found error on a read-only root still gives the read-only message.